Resolving a `cd` destination that begins with a home-directory form only works where the path's native representation is a narrow `std::string`. On platforms with wide native paths, such as Windows, it does not build or mishandles the home text. Home-relative destinations should resolve the same way on every platform, including when the home path has non-ASCII characters.

In `destination_of`, when a home path is available, the code binds a `const std::string&` to `home->native()`. It then compares the word `t` against each entry in `kHomeForms` with `ascii_iequals`. A bare match resolves to `fs::path(home_text)` through `rules::resolve_path`. The binding assumes `native()` returns a narrow string. Where `path::value_type` is `wchar_t`, it does not compile, so `home_text` needs to come from a portable conversion.

The obvious alternative, `home->string()`, converts through the platform's narrow code page on Windows and can lose characters. I would rather use the shared helper `path_bytes` from `base/path_text.hpp`, which probably produces the same byte text as other path handling in the project. Because it returns by value, `home_text` becomes an owned `std::string` rather than a reference. I still need to check that `fs::path(home_text)` rebuilds the original path from those bytes, since that constructor may interpret them in the native encoding. The same applies to the home-prefixed branches further down. A test should cover a bare home form and a form followed by a subdirectory, both with a home path containing non-ASCII characters.